When the CLI cannot open or read an input file, it prints the file name in the error message exactly as given. A name containing control bytes, or non-UTF-8 bytes such as 0x9B, can then drive the terminal showing the error. These file names should be printed visibly escaped, the same way the other messages that repeat input text already are.

Today openInput builds "vemlik-cli: soubor nelze číst: " plus fileName plus the reason in parentheses, and hands the whole string to errors.append. The ReadFailed branch in convertInputs does the same with either the input file name or "standardní vstup". The raw name goes straight to the terminal. The messages code already has appendVisibly, which writes control characters as \xHH. In the same batch of work it is becoming callable from outside its file, and it will also escape high bytes when the text is not valid UTF-8. So I will use it here rather than write a second escaper or clean the names when options are parsed. Cleaning at parse time would break the open itself, since the real name is needed for that.

I split each message into three appends: the fixed prefix, appendVisibly on the name, and then the newline, preceded in openInput by the reason. Passing "standardní vstup" through appendVisibly is fine because it is valid UTF-8 with no control bytes, so it comes out unchanged. A test should pass an input name that holds an escape byte and check that \xHH appears in stderr. It should do the same for a non-UTF-8 byte such as 0x9B.